The four by-ID task getters, GetTaskAttribute, GetTimingAttribute, GetReadAttribute and GetWriteAttribute, each carry their own copy of the same steps. Each looks up the task, reports the call under its DAQmx name with property latency, returns DAQmxErrorInvalidTask for an unknown handle, and checks the attribute against its getter. Only the final answer differs. Because the copies can drift apart, a fix to one getter can easily miss the others. The wanted outcome is a single place for those common steps, so that every task getter keeps behaving exactly as it does today, error codes and call names included.

Each of the four task getters does the same thing right now. It calls task(h) and then call() with its own DAQmx function name, the task's name if one is found (nullptr if not) and Latency::kProperty. Inside the lambda it returns DAQmxErrorInvalidTask when the task is missing and runs check(attribute, attr::Getter::X). Only after that does it reach its own answer: task_property, timing_property, or stream_property with true for a read and false for a write. Apart from the function name, the Getter value and that last call, the four bodies are identical.

I plan to pull the shared part into a private member template, task_getter. It takes the function name, the handle, the Getter to check against, the attribute ID and a callable that receives the found Task. Each public getter then becomes a single call that passes a lambda capturing attribute, value and, where it uses it, size by reference. I considered writing it with std::function or a plain function pointer. A template keeps the lambda inlined and avoids any allocation, and because only this file instantiates it, defining it here is enough even though the header only declares it. It need not be defined before its first use, but I will put it just above GetTaskAttribute. Making it a private member also keeps call, check and task within reach.

The order of steps has to stay exactly as it is. The lookup happens outside call() so that the task's name can be passed in. Inside the call, the missing-task check still comes before check(), so an invalid handle continues to report DAQmxErrorInvalidTask and not an attribute error. The answer receives a Task & through the task pointer, while task_property and timing_property take const Task &. That binds without trouble. GetTimingAttribute still leaves size unused, exactly as before.

The header needs the declaration. It also has to include driver/daqmx_attributes.h so that driver::attributes::Getter can be named in the signature, and the comment above the by-ID properties should say what task_getter shares. In this file the Getter appears as attr::Getter, which is probably an alias for driver::attributes, and I should confirm the two spellings really refer to the same type. The other files change in a similar spirit. The named device getters now delegate to device_property by ID. A port-rebuild helper now reports through an out-parameter whether it wrote. Those are separate edits from this one.

Tests should confirm that nothing has moved. For each of the four getters, a bad handle should return DAQmxErrorInvalidTask under the right DAQmx function name. An attribute that belongs to a different getter should fail the check. A valid attribute should give the same value as before: read and write stream properties should still differ by direction, and timing properties on an on-demand task should still answer as they do now.